When a client disconnects while a "find next match" request is still queued or scanning, the server keeps going. It runs the full budgeted scan and builds an answer nobody will read, and the scan holds its permit the whole time. Abandoned match searches should stop promptly once the client is gone, so that scan capacity is freed for clients that are still connected.

Today `find_match` passes its job to `run_scan` with only the state and the respond callback. Inside, `match_scan` fills a `ScanLimits` with a byte cap and a time budget, but it never sets a cancel flag. So a match search runs to its budget no matter what. The request already carries `client_gone`, and the rows page already passes `gone.get()` into `build_rows_page`. The match path is the one that ignores it. I give `match_scan` an optional `const std::atomic<bool>* cancel` that defaults to nullptr, so existing callers are unaffected, and I set it as `limits.cancel`. This reuses whatever early-stop checks the scanner already makes. I don't add polling of my own inside the offset loop. `run_scan` also needs the `client_gone` handle as its second argument, so that a job whose client left while it waited in the queue is never run at all. The lambda captures `gone` by shared pointer, which keeps the atomic alive for the whole job.

There is an edge case. A scan cut short by cancellation returns a partial step, and the code still builds a JSON response from it. That is harmless, because the connection is closing and nobody reads it. Other callers of `run_scan` and `run_blocking` have to take the new argument. The tests pass nullptr where there is no client. A test should pin down that a queued job is dropped unrun when the flag is set before a pool thread picks it up, and that the scan permit is returned either way.